Saved and printed documents are made today by handing their HTML to Qt's rich-text printing. We don't control how that breaks pages: long tables can run across pages without the header row repeated, pages carry no number, and a long note or an unbroken word can spill out of its cell. PDF output, the print preview and actual printing should all show the same pages. Every page should open with the column headers and end with its page number. Every row should appear exactly once, in order, with long cell text wrapped inside its cell and none of it lost.

Right now render_pdf takes the HTML string from document_html, puts it into a QTextDocument and calls print on a QPdfWriter set to A4 in the chosen orientation. write_html_pdf wraps this with a QGuiApplication check and a check that the bytes start with "%PDF", then saves. The preview dialog holds the same HTML and prints it through its own QTextDocument, both for the on-screen preview and for the real printer. That is why all three outputs inherit QTextDocument's pagination, and none of them can be given a repeated header row or page numbers.

I'll have one routine draw pages straight from the PrintableDocument onto any QPagedPaintDevice, and make PDF, preview and print all call it. I'm not patching the HTML. Rich text gives too little control over where pages break and how cells wrap, and keeping the HTML route for PDF alone would let the outputs drift apart. The routine returns false when the painter cannot start. render_pdf then returns an empty array, so the existing "%PDF" check turns that into "PDF не построен." The preview logs it. Printing throws DocumentWriteError so run_page_action shows it. write_html_pdf becomes an overload of write_document_pdf that takes the printable and an orientation, and the header comment should change to match. Because the name is now overloaded, the CSV/PDF writer table can no longer take the function's address directly and needs a lambda. The preview dialog takes the printable in place of a title and HTML, and PrintExportDialog passes it through.

The test should run pdftotext on a 300-row document with four columns. It should check that every page contains each column header and its own number, that the row numbers read 1 to 300 once each, and that an 80-word note survives whole. It should also check that a 120-letter word with no spaces is cut into lines and none of it lost. Finally, the total should sit on the last page, and the title on the first page but not the second.